When colour management is on, flat colours and shadings are converted to CMYK separations without regard to the rendering intent that the painted object sets. Every managed conversion uses the same default intent. So a shape or shading that asks for, say, perceptual or saturation intent comes out the same as one that doesn't. Converted paint output should respect the intent of the object it paints, when that object sets one, and fall back to the current behaviour otherwise. This is needed so that separations match what the document asks for.

Right now `FlatPaint::GetConvertedColor` just calls `MavColor::ToSeparations(color_)`, and the shading paths build a `ConvertedLayout` from the mapping alone. `ConvertedLayout::Convert` hands the process components to `MavColor::ProcessToCMYK(space, values)`, and that tries `ManagedToCMYK` before the unmanaged formulas. Nothing along this path carries an intent, so whatever the managed path picks by default applies to every object. The profile argument of these converters is still unused; that stays as it is.

The fix is to thread an optional object intent down the same path instead of inventing a side channel. `ToSeparations` and `ProcessToCMYK` each gain a trailing `std::optional<RenderingIntent>` that defaults to empty, and `ProcessToCMYK` forwards it to `ManagedToCMYK`. The paint getters take the same optional, also defaulted, so existing callers keep compiling and behave as before. I considered a global or thread-local "current intent", but the picture source is already moving to an intent argument with a per-intent cache keyed through `MavColor::IntentFor`. Passing the value explicitly is consistent with that and keeps the conversions pure.

For shadings the intent belongs in `ConvertedLayout`, because that is the object that runs the conversion. `GetConvertedFunction` wraps the layout into a `ConvertedFunction` that converts lazily at evaluation time, so the intent must be stored in the layout rather than passed per call. The constructor takes it alongside the mapping and drops `explicit`, since it now has two parameters. `GetConvertedBackground` and `GetConvertedValues` build a fresh layout with the intent they receive.

One subtlety is `ConvertedFunction::Equals`. It currently compares only the source functions. Two converted functions over the same source but with different intents give different outputs, and if they compared equal, any caching or deduplication built on `FunctionsEqual` could merge them. So equality also has to compare `layout_.intent`. The other layout fields derive from the mapping, and I'm leaving their comparison as it is.

`GetConvertedSeparationMapping` also builds a layout, but only for its channel structure (process count and spot names). The intent can't affect that, so it passes `std::nullopt` and its signature stays unchanged. All-separations mappings and `std::monostate` or all-separations colours still return early, untouched, whatever the intent. The header comments need to say that managed conversions use the object's intent when it sets one. Callers that actually know the object's intent, the renderers and output paths, probably need updating to pass it; otherwise nothing changes in practice. I'll check where `GetConvertedColor` and the shading getters are called.

Tests should cover these points:
- With management on and a managed RGB or Lab flat colour, converting with two different intents gives the results `ManagedToCMYK` produces for each. Converting with no intent matches the previous default.
- The same holds for shading background, values and the converted function's output.
- Two `ConvertedFunction`s from one source compare unequal when their intents differ and equal when they match.
- With management off, the intent has no effect.